Updates downloaded by the updater cannot be checked for who produced them. Anyone who can serve or alter a file can replace an update. Publishers need to create a key pair, sign their update files, and have those files checked against a public key, with the same result on Windows and on other systems.

The platform header today covers internet sessions, autodial and errors, and has nothing for signatures. I am adding a small ECDSA P-256 with SHA-256 surface there. GenerateP256KeyPair returns a struct holding the 32-byte big-endian private scalar and the 65-byte uncompressed public point. SignP256 returns r and s as raw 32-byte halves, or nothing when the key is unusable. VerifyP256 takes the point, the data and the signature. I am using plain byte strings rather than DER or handle types so the Windows cryptography path and the OpenSSL path agree on the exact bytes. That also makes keys and .sig files easy to store, probably as base64, which is why a byte-level Base64EncodeBytes and Base64DecodeBytes are being added next to the text encoder. The header needs string_view.

The keygen, sign and verify commands need wiring into the CLI and its usage text. Tests should round-trip a generated key. They should reject a flipped data byte, a flipped signature byte, and wrong-length points or signatures. They should also confirm that a signature from one backend verifies on the other.